The sweep view tests, the measured-data view tests and the chart tests each keep their own private copy of the same helpers: entering a band through the boxes, entering the feedline, opening the sweep view, rendering a page to an image and counting pixels near a colour. The copies have already drifted. One EnterBand has defaults and one does not, and CountNear tolerates 40 in one file and 60 in another without saying so. I want each helper defined once and shared, with every test still checking exactly what it checks today.

Today each test file opens with its own anonymous-namespace block of helpers. The sweep view test has EnterBand, which calls Type box by box. It also has EnterLine, which loops over name/text pairs, plus View, Open, Render and CountNear with a default tolerance of 40. The measured view test has the same set, except its EnterBand loops over a pair table and its CountNear defaults to 60. The chart test has yet another EnterBand, written as sequential Type calls, with defaults "50", "0", "50", "0" for the loads. The three EnterBand versions type the same seven boxes in the same order: BAND, FRQ, LDR, LDX, FRQEND, LDREND, LDXEND. So they agree in behaviour and differ only in spelling and defaults. That is duplication that will keep drifting.

The hidden hazard is CountNear. If I merge the two versions and keep one default, either 40 or 60, I quietly change what half the pixel assertions accept. A looser tolerance could let a test pass on a colour it used to reject. A tighter one could fail on anti-aliased edges that used to count. So the shared CountNear should probably take the tolerance as a required argument. Each call site then spells out the value it always used: 40 in the sweep view tests and 60 in the measured view tests. This is noisier at the call sites, but the threshold becomes visible where the assertion reads it, which is better than a default nobody remembers.

The box-entry helpers are not sweep-specific, so they belong next to Type and Press in the shared test header. They will take a QWidget pointer, as Type and Press do, rather than a VARNOK reference. That matches the existing calling style, so callers write EnterBand(&w, ...). The shared EnterBand keeps the chart test's load defaults, because the chart tests call it with only a band and two frequencies. The sweep tests always pass all seven arguments, so the defaults do not affect them. EnterLine keeps its source "50" and power "100" defaults. The sweep-view-specific helpers (View, Open, Render, CountNear) depend on SweepView and QPainter, so they fit better in a small header that both sweep test files include. That keeps the general test header free of sweep dependencies.

Edge cases to keep intact are few. Empty strings, such as a blank end frequency, still go through Type unchanged. Open must still qFatal when the view does not appear, and it must still call RecomputeNow so tests see results at once. BoxTexts and SwrTx stay local to the sweep view test because only it uses them. CountColor stays in the chart test for the same reason.

Every call site has to change: all EnterBand and EnterLine calls in the three files take &w, and every CountNear call gains its explicit tolerance. That includes the nested one inside the qPrintable of the measured test's failure message. Other test files may hold their own copies too, and I should search for them before finishing. The build setup probably needs a look so the new header is found by both sweep test targets.

No new test is needed. The proof is that every existing test in the three suites still passes, with the same assertions and the same tolerances. If anything changed meaning, a pixel count near a threshold would be the first to show it.